A chart sheet read from a BIFF8 workbook is dropped when the book is saved as BIFF5, and an empty sheet takes its place. The chart should be carried into the BIFF5 save, series links included, so older readers still see the chart. Only BIFF8-only parts such as drawn shapes and fill effects should be left out and reported.

Today WriteSheet passes any chart it gets from WrittenSheetChart to chart->WriteRecords on the cells list, whatever the target version. The reader reports every BIFF8 chart as lost in a BIFF5 save, so the chart never goes through in a BIFF5 layout. To keep it, I route a chart whose FileVersion() is 0x0600 or higher through a BIFF5-specific writer when version_ is kBiff5. That writer converts what it can, for example UTF-16 series text to byte strings in codePage_, and drops records BIFF5 has no place for, such as CHARTFRTINFO and drawings. BIFF5 formula references name their sheets through the chart substream's own EXTERNSHEET records, so WriteBiff5ExternSheets has to write those first. If it does not return 1, WriteSheet returns -1. The chart's calculator, if it has one, has to compile series links in the save's format and code page, so I set SetFileFormat and the compiler's code page before writing, in both branches.

The reader's message changes as well. A BIFF8 chart now reports only the loss of drawn shapes and fill effects, and only when HasBiff8Drawing() is true. The existing message for a BIFF5 chart going into a BIFF8 save stays. Tests should pin the exact record sequence of the BIFF5 chart substream, including the converted SERIESTEXT and HEADER and the omitted 0x0850/0x00EC/0x003C records. They should also check that BOUNDSHEET still marks a chart sheet, and that a chart carrying real series links still opens in LibreOffice from our BIFF5 save.